The smoke amount (how many puffs one emission adds) is a single process-wide setting. Every trail shares it, and benchmarks and tests have to set it and then reset it to 2. Each trail should carry its own amount, so one trail's setting never leaks into another.

Today aircraft::SetSmokeAmount sets a global that every SmokeTrail reads at each emission. The emit benchmark sets it from the range argument and puts it back to 2 at the end. The formation fixture sets it once up front. The tests wrap each case in a guard object whose destructor restores 2. That hidden shared state is fragile: a missed reset, or an early exit from the benchmark loop, changes every later trail's output. The manoeuvre code has no way to pass the user's setting to its own aircraft except through the global.

I will make the amount a member of SmokeTrail. It defaults to a named constant equal to 2 and is read at each emission, as before. In the benchmark, the catch is that the trail is rebuilt whenever it reaches kEmissionLimit, so the fresh trail needs the amount applied again. Otherwise the rest of the run quietly falls back to the default. The manoeuvre's Init overloads should take the smoke amount and hand it to each plane's trail. The tests should still cover amounts 1, 2 and 3, checking the puff count with and without a previous point.